The GUID text routines (parsing and formatting, narrow and wide) report their outcome as a bare int16_t, 0 for success and 1 after posting a diagnostic. Other conversion entry points, such as the SQL-to-C checks and sqlToC, now report through the shared status type. The GUID routines still use the magic numbers, so callers and tests have to compare against 0 and 1. The GUID routines should report success or failure the same way as the rest of the conversion layer. Their behaviour, the diagnostics they post, and the output they write should not change.

Today parseGuid and formatGuid are templates behind four thin public wrappers, and each returns an int16_t. The parser posts 22018 (MSG_SQLSTATE_INVALID_CAST) and returns 1 when the text is null or shorter than kBaseGuidTextLength. It does the same when a hex digit is bad, and in that case it rewrites the last posted error's SQLSTATE to invalid-cast. The formatter posts the general error and returns 1 when the GUID or the buffer is null. Every other path returns 0. The header documents this as "0, or 1 after posting 22018", and the declarations carry [[nodiscard]].

The need is consistency. baseCheckSqlToC, baseCheckKnownCType and sqlToC now hand back a KaStatus, so the GUID functions are an odd holdout. Any caller that chains them with the others has to translate between the two conventions. I will switch all four public functions and both templates to return KaStatus, using KaStatus::failure() where the code returns 1 today and KaStatus::success() where it returns 0. The header gains an include of foundation/kastatus.h. Its comments will say "fails after posting 22018" for the parse case, and "fails (HY000 posted)" without a GUID or a buffer for the format case.

I could keep the int16_t and add a helper to convert it at call sites, but that keeps the magic numbers alive and doubles the surface. A straight return-type change is smaller and matches what the sibling files already do. I'm dropping [[nodiscard]] on the declarations. I expect KaStatus itself to discourage ignored results, but I should confirm that in kastatus.h before relying on it. Any production caller that compares these results with 0 or 1 has to move to .ok() or .failed(). I still need to grep for those callers, because an int comparison against a class type may or may not compile depending on what KaStatus exposes.

The edge cases stay as they are, and the tests should keep pinning them. A short text such as "12345678-9ABC" with length 13 still fails with invalid-cast. A non-hex final digit still fails, with native code MSG_INVALID_HEX_DIGIT and SQLSTATE invalid-cast. A null output buffer still posts the general error. Separators are still not examined, so "x" in the separator positions parses and yields data1 0x12345678 and data2 0x9ABC. Lower-case input still parses to the same bytes. Formatting still fills exactly kBaseGuidTextLength + 1 characters without touching the guard regions, and the wide form still ends in a NUL at index 36.

In the GUID test file, every ASSERT_EQ/EXPECT_EQ of a GUID routine's result against 0 becomes ASSERT_TRUE/EXPECT_TRUE on .ok(), and every comparison against 1 becomes a check on .failed(). The diagnostic assertions (d.size(), nativeCode, d.index) stay untouched. That way the tests prove that only the status representation changed, while the posted errors and the written bytes did not.